Serve mode cannot steer how fast each player's video packets go out, and it only learns the link estimate by asking for it. Large keyframes go out in one burst and can overload a slow path. The session should be told when a player's link estimate changes, and it should be able to set each player's outgoing video pace so bursts are spread out.

Today the peer-link interface has three notifications: input messages, state changes and keyframe requests. The session can ask for the path estimate through LinkEstimate(), which returns an empty estimate (kbps 0) when nothing is known yet, but nothing tells it when the estimate moves. Adaptive streaming has to follow the path closely, so I'm adding a per-connection callback to the event set. It fires after browser feedback and at least every few hundred milliseconds while connected. I'm also adding a pure virtual setter for the video pacing rate in kbps, callable from any thread including callbacks, so the rate controller can apply it directly from an estimate callback.

Making the setter pure virtual means every implementation has to change. The fake link records a "pacing <id> <kbps>" line, and the real PeerConnectionLink gets an empty body for now, because the connection still paces at its own estimate. Tests through the fake can pin down that a given estimate leads to the expected pacing record for the right player id.